When a recurring series runs past the end of 2582, the exported timeline quietly stops there because libical's recurrence iterator yields nothing later. The export summary does not say so, and it also drops the per-rule notes the expander now produces. I want the summary to name the series that were cut at 2582, the same way it reports series cut by the occurrence cap. I also want a single list of diagnostics that holds problems and notes, so users can see what was left out of the timeline.

Today the exporter copies the builder's cut series, problems and unknown zones into its own lists. summary_line reports the cap cuts and counts the problem rows. The builder now also gives series_cut_at_last_year() and notes(), which come from the expander's cut_at_last_year() and notes(). The exporter ignores both. So a series that stops at 2582 looks fully expanded, and the notes about rules are lost. I'll clear two new lists at the start of export_timeline next to the others, so a second export starts clean. After the build I'll copy them over and add a note to notes_list for each UID cut at 2582 that names libical's iterator as the reason. summary_line gets a clause for the 2582 cuts, placed just after the cap clause and built the same way.

For diagnostics I'll add a method that gives one line per item. Problems get the prefix "not expanded in full:" and unknown zones and notes get "note:". I'll keep reading from the stored lists rather than the builder, because the exporter outlives its builder. Tests should check four things. A series with an RRULE and no UNTIL or COUNT is named in the summary, and the summary clause shows how many series were cut at 2582. diagnostics() lists problems before notes. A second export does not carry lists over from the first. The header will need the new lists and the method declared.